The Restore Data dialog is given the Documents folder, but the real file dialog opens one level up, in the folder's parent, so users have to click back into Documents to find their backups. It should open inside the folder it is given.

The existing restore test checks only what the fake dialogs record. Both calls get the home folder as their starting point, so the plumbing looks right even while the real dialog opens elsewhere. The cause is probably in how the real open dialog is built: the starting path is likely treated as a file to preselect, which puts the view in that path's parent. That is wrong when the path is a folder. I plan to fix this in the code that builds the dialog, makeOpenFileDialog, rather than at each caller. An existing folder should become the dialog's directory. Any other path should open in its containing folder with the file selected, which Change Picture relies on now that it passes the current picture.

The test should build the real dialog with the backup filter and the Documents folder. It should then check that directory().absolutePath() equals that folder. The Documents location may be missing in a test environment, so the test creates it first with mkpath. Symlinked or normalised paths could make that comparison fragile, which is worth keeping in mind.